When a remark holds a line break (typed with Enter as CR LF, or pasted as a lone LF or CR), the remark-search list should end its line at that break and continue the text underneath, aligned with the remark text rather than with the record number. This keeps multi-line remarks readable in the list.

The remark-selection list (SchrijfOpmerkingSelectie) writes each remark found after a record label such as "P:    4". When the remark has a break in it, the text after the break should carry on under the text, not at the left edge under the number. The text writer is being taught to treat CR LF, a lone CR and a lone LF each as one break that ends the line and starts the next at the set margin. So this list probably needs only to set its margin at the text column and let those breaks through, not write its own splitting. I still need to check how it sets the indent now.

The test stores a loose remark with both a CR LF and a lone LF, searches for "krant" in relation mode, and pins the whole output. It expects "P:    4 Getuigen: Kees." and then two continuation lines, each indented eight spaces and ended in CR LF, followed by the blank line that closes the entry. That covers both kinds of break and shows the lone LF is written out as CR LF. I will use the family-building support helper to create the remark.